The dialog's run command still drives the text engine through its own edge-run path. It should go through libquillon, the same way the library's other users do. Then the options are checked by the library, results report the source and output forms, and a cancelled run leaves a file destination exactly as it was. That cleanup is done by the library's own unfinished-output cleanup, so the dialog no longer needs a private copy of it.

Today runCommand ends by calling a local helper, runThroughEdge. It maps our RunKind onto unicode::RunKind, encodes the source and destination names, and hands everything to unicode::runThroughEdge, which writes into report.output. The dialog's run therefore bypasses the library entirely. It never gets the library's option checking or its Result fields, such as the new sourceForm and outputForm. The child's signal handler also still calls a local removeUnfinishedOutputs rather than the library's. I'll drop the helper and the edge_run include, translate the dialog's options with libraryOptions(kind, options), and call runThroughLibrary with the whole report. That lets it fill in output and also sourceError when the library refuses the options; the comment on sourceError needs to say so. The early kSuccess return for legacy encodings probably stays as it is.

In the child, cancellation has to use api::removeUnfinishedOutputs. Otherwise a half-written file could sit beside the old destination. The cancel test should run a real library conversion, gb to big5, reading from a FIFO that never ends. It waits until two files appear in the destination folder, then cancels. It checks that the old contents remain and that only text.txt is left.